A grid control keeps its state in a second private object held next to the control's own private part. It also reaches into the control's scroll-area widget from outside. Its in-place editor does the same. So a grid has two parallel private parts, and a control derived from the grid cannot bring its own larger private part. The goal is one private part per control: the custom control's private part becomes something a grid, or a grid subclass, can extend through a protected constructor. The rest of the behaviour stays the same.

Today the custom control's private class, CustomControlPrivate, and its scroll-area widget, CustomArea, sit in an anonymous namespace in this source file. Nothing outside can name them. The grid therefore keeps everything in its own TCustomGridPrivate, held through a unique_ptr beside the control's d_. That private object is also a QObject and serves as the event filter for the client widget's resize. The in-place editor likewise keeps a separate TInplaceEditPrivate. The grid code wants TCustomGridPrivate to derive from CustomControlPrivate, so it can reach it by casting TControlPrivate::get(grid). That only works if the base class is visible in a header.

So I move both class definitions out of the anonymous namespace into the shared Qt-side header. CustomArea derives from QAbstractScrollArea, so that header has to include QAbstractScrollArea rather than forward-declare it. The constructor body comes out of the class and is defined here, still calling NewWidget<CustomArea>() and setting the same frame, scroll-bar policies, focus policy, mouse tracking, passKeysToWidget and canvas as before. paintEvent and barAction keep their definitions in this file. Only their declarations move.

I could have kept the anonymous namespace and handed the grid an accessor instead. That would keep two private objects per grid and still give no path for a grid subclass to supply its own. The grid side then needs its own resize watcher, because the private part is no longer a QObject. Tests should pin down that a grid still relays layout after a client resize, that its scroll bars and painting behave as before, and that the in-place editor works.